Deriving task views and timer readings (the visible open tasks, a task's subtasks, live focus, whether the timer is active) is done today by query members on Store. That ties every read-only view to the Store class. The wanted outcome is that these queries work from the plain data (tasks, lists, prefs, timer, now) alone. That way views, tests and dev tools can compute them without going through Store, and the results stay exactly the same.

This file, probably debug or dev tooling, asks the Store three times. In startTimer it calls store.visibleOpenTasks() to pick the first open task to attach to the run. In detailTask it uses visibleOpenTasks() again and store.subtasks(id, false) to find the first task that still has open subtasks. The same move is happening across the project: the derivations are moving into core/model/TaskViews.hpp as free functions. Those are visibleOpenTasks(tasks, lists, prefs), subtasksOf(tasks, id, includeCompleted) and taskWithID. Timer readings go to TimerReadings.hpp. Once that happens, these Store calls are probably gone or on their way out.

So I include TaskViews.hpp and pass store.tasks.get(), store.lists.get() and store.prefs.get() directly. The logic does not change. An empty open list still starts the run with nullopt. A list where no task has open subtasks still falls back to the first task. The false argument keeps completed subtasks out. Other callers, such as tasksContent, focusTimes and the tests, also need to move over. A test should check that startTimer attaches the first visible open task, and that detailTask picks the first task with open subtasks, or else the first open task.